The stubby test aircraft builds its three wings with a third parameter group that probably sweeps them at 80° or more, which is outside the range the model is meant to handle. The fixture should stay within that limit while still driving the unknown count through tip span.

The stubby fixture gives every wing four trapeziums. Their third parameter group is {50, 500, 520, 540}. I take that group to be the sweep. Read that way, the outer three panels are swept past the 80° limit, which is probably where the geometry or validation code stops giving sensible results. Tests built on this fixture would then exercise a wing shape the model is not meant to support. The fix I prefer is to bring those panels down to 270, 290 and 310, leaving the first at 50, and to state the under-80° constraint in the fixture comment. I would rather fix the fixture than loosen any limit in the model.

Chords, spans, trapezium count, offsets and the tipSpan argument all stay the same. Because sweep can change how strips are laid out, I still need to check that tipSpan 5 gives exactly 3000 unknowns, as the comment claims. A test should pin that count and confirm that every stubby wing passes the sweep check.